Tests can start a helper program and stop it with SIGTERM, but they cannot send it another signal, learn its exit status, wait only so long for it to end, or read what it printed. Cleanup also depends on every test remembering to stop the child. I want tests to run a program, signal it, wait for it with a time limit, read its output, and have it always killed when finished.

Today the header offers three free functions. spawnChild takes argv, an environment and stdin/stdout descriptors (-1 meaning /dev/null) and returns a pid, or -1 when fork fails. stopChild sends SIGTERM, reaps the child and resets the pid. startPrivateBus also lives here. Callers have to track a raw pid and call stopChild on every path themselves. Nothing reports how the child ended, and its standard error is not kept. I will replace these with a non-copyable class that owns the pid, the path of an error log file and a cached exit status. Its destructor kills the child, so no test can leak one. Copying is deleted so a process is never killed or reaped twice. Standard output and error both go to the log, and errorOutput reads back whatever is there so far.

waitForExit returns the exit code, -1 when a signal killed the child, and nothing if the child is still running after the given patience (30 seconds by default). Later calls should return the cached status. started() reports whether the spawn worked, and signal and the destructor must do nothing when it did not. The constructor takes no environment or descriptors, so startPrivateBus moves into its own private-bus header and its includer switches to that. Every existing caller of spawnChild or stopChild needs a look. Tests should cover a normal exit code, death by signal giving -1, a timeout giving nothing, captured output, and the destructor killing a child that is still running.